A few test lines go past the project's line-length limit. One is an assertion that a slot's null-sink arguments contain "Wavecrate Slot 2 Stereo Mix", and another is a Pactl call that loads the dead slot's null sink. They should be wrapped to fit so the formatter and lint checks stay clean. Behaviour must not change.

In the StereoMixNames test, the final EXPECT_NE builds NullSinkArguments("s", SlotMixDescription(2)), searches it for "Wavecrate Slot 2 Stereo Mix" and compares the result with std::string::npos. The whole check sits on one line that runs past the column limit. The StereoMix stop/start test has the same problem where it loads module-null-sink for deadSlot: the Pactl call with ShellQuote(NullSinkArguments(deadSlot, SlotMixDescription(2))) and server overflows. The fix is purely about layout. I break each call at the argument boundary and align the continuation under the opening parenthesis, which is how the formatter would lay it out.

I keep the strings and the expressions exactly as they are. I considered pulling the arguments into a local variable to shorten the line, but that changes how the test reads for no benefit, so I only re-wrap. Nothing functional changes, so no new test is needed. The existing assertions should pass unchanged, and the formatter check should then report these files clean. Other test files may have similar long lines and probably deserve a quick look.